Compressed send packets can come out a few percent larger than `gzip -9` or zlib's level 9 on noise-like data, and their header need not match level 9's. They must never be larger than level 9's output and must carry its "78 DA" header. Large sources must compress in bounded memory, while staying faster than gzip.

Today the comment on CompressStream promises only that the stream is as tight as zlib's level 9 on number lists, texts, program and database files. It describes that as libdeflate's level 7, and it admits noise-like data may come out a few percent larger. The benchmark already holds the output to zlib level 9's size, so that admitted gap is a real failure waiting to happen. Nothing fixes the header either: a different deflater may write its own level bits, so the stream may not start "78 DA". I want the contract to say what the benchmark demands, and I want the new header check held too.

My plan is to read the source in pieces. Up to 4 MiB is held whole, and I keep the faster deflater's result only where it is the tighter one, falling back to level 9 otherwise. A larger source streams through zlib's level 9 so memory stays flat and the result is level 9 by construction. The edge cases are a source that ends before its size, which must still return false, and a source right at 4 MiB. I also have to stamp level 9's header on the faster path, or its header may not match. The benchmark should pin the size bound, the "78 DA" prefix, a round trip through zlib, and the 1.5 times speed over gzip.